The native `read_mesh` and `sample_mesh` functions only accept a fixed row of positional arguments (3 and 9). Options are passed as bare integer codes, and the only complaint about a wrong call is "takes exactly N positional arguments". I want them to behave like ordinary Python functions instead.

For `read_mesh`, `path` is positional and `format` and `strict` are given by keyword. For `sample_mesh`, `vertices`, `faces` and `n` are positional and `method`, `seed`, `normals`, `distinct`, `candidates` and `return_faces` are given by keyword. Methods, normal sources and formats are passed by name (for example "fps" or "ply") rather than by number.

A file that cannot be read should raise an error whose type fits its format. This makes the module readable at call sites and hard to misuse.

Today `read_mesh` checks that `nargs` is exactly `READ_MESH_ARGUMENTS`. It runs `args[0]` through `PyOS_FSPath` and `path_text`, then passes `args[1]` and `args[2]` to `file_reading`. `sample_mesh` does the same with nine slots. It acquires two `BufferView`s from `args[0]` and `args[1]`, then calls `sample_request(args + 2, args[7], args[8])`, which reads count, method, seed, normals and distinct from consecutive slots. Every meaning hangs on an index, so adding or reordering an option means renumbering by hand. A caller who passes something in the wrong slot gets a conversion error about the wrong thing, or no error at all, since the options are integers.

I don't want to patch each function with its own keyword handling. The other entry points, `sample` and `farthest_point_sample`, move in the same direction. So I describe each function once as data. That means a struct of typed results (`ReadMeshArguments`, `SampleMeshArguments`), a constant table of named `Parameter`s with a converter each, and a `Signature` that says how many of them may come positionally: 1 for read_mesh, 3 for sample_mesh. A shared `bind` walks `args`, `nargs` and `kwnames` against that table. The draw options reuse the per-field converters from the sample header through `of_request`, so the names and rules for n, method, seed and the rest are defined once for every function that takes them. The body of each function becomes an `_impl` that only sees typed values, which keeps parsing and work apart.

Buffers need care. The `BufferView`s now live inside the arguments struct, and `sample_mesh_impl` uses them inside the `run_sample` callback. The struct sits in the `sample_mesh` frame and outlives that call, so the views stay held long enough. If binding fails after `vertices` was acquired but before `faces` was, the struct's destructor should release what was taken. I still need to confirm that `BufferView` behaves that way. The path likewise travels as a `FilePath` holding both the text and the filename object, because the read error needs the object.

On a failed read I now call `file_read_error` with `refusal_type(module, reading.format)`. This replaces `boundary::read_error(..., "", filename)`, so the raised type can depend on the format and comes from module state. I also move from the raw `PyModule_GetState` cast to `state_of(module)`. `run_sample` gains a further trailing argument, which `sample_mesh` passes as null. The native `refusal` check for out-of-range indices stays, even though the package checks them first, because a bad index would read past the vertices. I note that in its comment.

Other pieces have to follow. The entry functions now take `kwnames`, so their method-table entries probably need `METH_FASTCALL | METH_KEYWORDS`, and I still need to look at that table. The Python package wrappers that pass integer codes have to pass names and keywords instead. The header comments for `sample_entry` already describe the new form, and the read and sample_mesh ones should match.

Tests should call `read_mesh(path, format="ply", strict=False)` and check that passing format positionally is refused. They should check that `sample_mesh(vertices, faces, n, method="fps", ...)` works and that unknown keywords and unknown method or format names raise. A buffer whose byte length is not a whole number of triples should still raise the "whole triples" ValueError. A file that cannot be read should raise the format's refusal type with the filename attached, and a face naming a missing vertex should still be refused natively.